The render tool's outputs are handled in an inconsistent order. The colour view (--ansi and --colour-sheet) is opened after everything else, written before everything else on each frame, and closed after everything else. Its place in the option help and the list of file outputs differs again. So when more than one output fails, which error the user sees depends on this arbitrary placement, and a colour write failure stops that frame from reaching the raw, grey and ASCII files. Every output should be handled in one fixed order, with the colour outputs next to the text outputs and before the GIF and contact sheet.

Today `Outputs::open` opens the raw, grey and ASCII streams, creates the ASCII PNG directory and touches the GIF and sheet paths. It then builds `gif_` and `sheet_`, and only after that creates and opens `colour_`, returning its error as the result. `add` does the opposite: it calls `colour_->add` first and returns on failure, so the raw, grey and ASCII writes for that frame never happen. `finish` closes the three streams, encodes the GIF, writes the sheet, and only then finishes `colour_`. The colour output therefore sits first in one place and last in the others. Because `keep` probably records the first error, which failure gets reported shifts with that placement.

I want one order everywhere: the streamed text outputs (raw, grey, ascii), then the colour view (ansi, colour sheet), then the pictures. In `open` I create and open `colour_` right after the stream checks and return its error at once, before any GIF or sheet state is set up. In `add` the colour frame is written after the ASCII text, with the same early return as the others. In `finish` the colour output is closed just after the ASCII stream and before the GIF work. I also move the `colour_` member ahead of `gif_` in the class, so declaration follows the same order and destruction runs in reverse. The option table puts --colour-sheet before --gif, and the `file_outputs` list puts --ansi and --colour-sheet before --sheet and --gif, to match. Reordering calls is simpler than adding special-case error ranking.

A test should pin down two things. First, when both an ASCII write and a colour write fail, the ASCII error is the one reported. Second, a colour failure no longer keeps that frame out of the raw, grey and ASCII files.